The copy-to-disks section handler keeps its per-section install record in a function-level static, so whatever one section leaves in it carries over into the next section, or into a later script run in the same process. Each invocation should start from its own fresh record, scoped to that call, matching the other section handlers that are being brought into line the same way.

Right now fnInfCopyFilesToDisks declares `static IFStruct s_if` and hands its address to fnBeginCopySection, fnSetUpCopyMeter and fnDisksLoop, and it sets uFileNum to 1 directly. Because it is static, the record outlives the call. Any field that fnBeginCopySection or fnSetUpCopyMeter does not overwrite keeps its old value from the previous section. It is also shared if the handler is ever entered again while a loop is still running. Nothing in this function needs the record after it returns, since fnDisksLoop's result is returned immediately. So the static storage buys nothing here and only lets state leak between calls.

I am turning it into an ordinary local, `ifs`, with a short comment, and passing `&ifs` everywhere. fnCopyFiles, fnReadInf, fnReadSetEnvironment and fnSetAutoExecEnvironment get the same treatment. A local is not zeroed, though. I still need to check that fnBeginCopySection initialises every field that fnSetUpCopyMeter and fnDisksLoop read, or else clear the record first. Otherwise stale data becomes garbage data. I also need to confirm that nothing, such as a callback or a saved pointer, keeps `&ifs` past the return. A test should run two copy-to-disks sections back to back and check that the second starts its file count and meter fresh.